Two gaps in the workbench. Naming the same array element or collection member twice with --without is accepted silently, when it should be refused as a usage error. Commands are not filled lazily the way variables, arrays and collections are. Both should behave consistently, and the header comments should say so.

Today addWithout does four things. It looks up the array or collection, has ensureEvaluated fill it, and checks that the element or member exists. It then appends to withouts_ without looking at what is already there. A repeated entry, perhaps with a different kind, is stored twice, and which entry wins depends on lookup order. The without() lookup already finds an entry by container, index and member. I can call it after the existence checks and throw UsageError naming "container:index" or "container:member" as "twice". Running this check after the existence checks keeps the "unknown array" message first for a bad name. I am also moving the error texts over to inQuotes so the quoting matches elsewhere.

ensureEvaluated handles variables, arrays and collections, but not commands. I am adding a CommandObject branch that calls ComputeCmdAttrs. The header comments for both functions need updating to match. Tests should pin three things: a duplicate --without throws and names the entry, a distinct second entry is still accepted, and a command's attributes are filled on first use.